The billing provider segment writer keeps its own private helpers for cleaning text before it goes into an X12 837 element: one blanks out element and component separators, and one trims surrounding spaces from a looked-up value. This logic is not specific to the billing provider, and other segment writers need the same protection against a stored value shifting later elements. The rules should live in one shared place that every 837 writer uses, so separator handling and trimming behave the same everywhere, with no change to the output this writer produces today.

Right now this file defines a free function, AsStored, that copies a value and turns every kElementSeparator or kComponentSeparator into a space. The comment explains why: a stored value holding a separator would shift every later element of the segment, so each one becomes a blank, the same treatment TANSIFile::WriteSegment gives the segment terminator. It is applied to the submitter ID in the 1000A NM1, the office contact in PER, the receiver name in NM1, both REF elements in WriteReference, and the entity type and name parts in the 87 NM1. Separately, BillingProvider has a private static Trimmed that strips leading and trailing spaces and returns an empty string when the value is all spaces; the optional lookup uses it before UpperCase.

Neither helper depends on anything about the billing provider. Separator blanking is an 837-wide rule, and other segment writers probably need it or already carry their own copy. Keeping a file-local version invites drift: one writer might blank separators and another might not, or one might trim tabs while this one trims only spaces. That is the need here, not a bug in the current output.

I plan to move both into a small shared header, x12_837/element_text.h, as WithoutSeparators and TrimBlanks, and call them from here. I considered putting them in value_format.h, which this file already includes, but that header concerns value formatting, and these are about what text may legally sit inside an element. A focused header keeps that rule easy to find and include from any writer. The new names also say what the functions do better than AsStored and Trimmed, which describe neither the separator substitution nor the fact that only blanks are trimmed. The explanatory comment should travel with WithoutSeparators so the reason stays next to the rule.

The behaviour has to match exactly. WithoutSeparators must replace each separator one for one with a space, keeping length, and leave every other character untouched, including the segment terminator, which WriteSegment handles. Where it wraps RemoveBlanks on the submitter ID, the order of calls stays as it is. TrimBlanks must trim only the space character, just as Trimmed used find_first_not_of(' ') and find_last_not_of(' '), keep interior spaces, and return an empty string for an empty or all-space input rather than hitting the npos arithmetic. I need to check that the shared implementations honour all of this and that kElementSeparator and kComponentSeparator are visible from the new header.

Beyond this file, the new header and its definitions have to exist, and any other writer holding a duplicate should probably switch over too, though each still needs a look to confirm its version really behaves the same before I replace it. Once the local copies go, nothing else in this file should refer to AsStored or Trimmed.

Tests should pin down the shared rules directly: a value containing both separators comes back with blanks in those positions and the same length; ordinary text, and an empty string, pass through unchanged. For trimming: leading and trailing spaces go, interior spaces stay, an all-space string becomes empty, and a tab is not treated as a blank. A segment-level check that the PER and NM1 output of this writer is identical before and after would guard against accidental change.